When the collection batch runs the Japanese company reports and then the US reports in one chain, pressing cancel during the Japanese run does not reliably stop everything. A cancel that arrives in step 02, before any child has started, can be lost, so the chain goes on into the US reports. What is wanted: a cancel at any Japanese step ends the run at once. Resuming should then finish only what is left, fetch each page exactly once, and produce the same report files as an uninterrupted run. Users rely on cancel being honoured and on resume not wasting requests.

The company-report end-to-end tests already check that interrupted runs end with the files of an uninterrupted one, but no test cancels at each step of the Japanese market and then checks what the chain does next. The trouble spot is step 02 before any child starts. There the parent probably drops the cancel, so the chain continues into the US reports. The price-history tests are getting the same kind of test, and I want company reports held to the same standard. The shared harness also needs to cancel the way the progress dialog's button does: it should write the cancel mark in the Common settings as well as set CancelRequested, and note that the cancel happened. Otherwise a test could pass while the real button still fails.

The test first runs an unbroken chain with requests 16 and 17. From it I take the reference files and the total page count, and both control records must read Z/00. Then, for each step from B/01 to B/05, I cancel when the Japanese control record reaches that step. I assert the cancel fired and check where the record stops: B/02 for a cancel at B/01 or B/02, and Z/00 from B/03 on, because by then the market has run to its end.

The batch request string is the key edge case. The US bit (position 16) must still be set, because the chain stopped before the US reports. The Japanese bit (position 15) stays set only when the market stopped short. A market that reached Z/00 must not be run again. After the resume, the test checks that the US record reads Z/00, the request string is all zeros, the files match the reference, and the site served exactly as many pages as the unbroken run.